Putting files back in the restore window is slower than it needs to be. Worker threads decompress or copy each file ahead of time, but every file is still put in place one at a time on the GUI thread. A large restore therefore waits on the GUI thread. The files should be put in place on the workers, still in the command's order. Two things must not change: no file that comes after a failure or a message may land before the user has seen that message, and every outcome must still reach restore.log in order.

Today execute builds a RestoreRun over plan.items. The workers only prepare each file. For each file the GUI thread calls take and then my putInPlace. That function calls RestoreRun::putInPlace with the keep-newer suffix, writes the "kept newer … as …" line, counts the outcome, and informs on failure. So every rename and commit runs on the GUI thread. I want the run to commit files itself, in order. For that it needs outcome.keepNewer and a callback that logs the files it placed cleanly, so restore.log keeps the command's order without a round trip. I also want it to hold back any file that comes after a failure until the GUI thread has taken it. For the first file after a message step in the plan, I mark the item afterWindow while walking plan.steps, so it waits until that window has been shown.

take then returns a Taken: copied, member, placed, and whether the run already logged it. putInPlace shrinks to counting and informing, and it logs only when reported is false. Without that check a file would be logged twice. The kept-path formatting now serves both the callback and the GUI path, so I pull it into keptPath, logKept and logRestored. These are static, because the callback runs on a worker and must not touch the window. The log is written from workers, so its thread use probably needs a look. A test should pin down three things: nothing is committed before the first take, a failing item's successor stays a temporary file until taken, and the results come back as expected.